Three test files each carry their own copy of a helper that polls the driver simulator's log until a line contains a given text. The copies have drifted apart in poll interval and form. Tests should share one log-waiting behaviour so fixes land once and stay consistent.

Today this file defines a free waitForLog that polls simulator.log() every 10 ms, up to a default of 5000 ms, and returns true once any line contains the part. The valgrind test has a near copy that polls every 20 ms and takes the timeout without a default. The daemon test class keeps a static copy built on countLines. All three only read the simulator, so the natural home is a const member of tDriverSimulator, with the same 5000 ms default and the 10 ms step. A shared free function in a test utility header would also work, but it would still need the simulator object passed in. A member reads more naturally at call sites and sits next to log().

In this file waitForRegistration becomes a thin call to simulator.waitForLog with the same "result=ok" text. The valgrind call sites keep their explicit 60000 and 1000 timeouts. The member does its own substring check, so it no longer depends on the per-file contains helper. The valgrind file still uses contains for its report. Here, contains probably stays in use elsewhere, but that still needs a look. One edge case: the valgrind waits move from 20 ms to 10 ms polling, which doubles the number of log commands. Timeouts hold either way. The existing tests already cover the helper by relying on it.